When the host sets a parameter through the controller, the plug-in editor does not show the new value unless audio is running. After a state or preset load, the controller keeps returning stale host values and the host is never told to re-read them. Panels, automation and the editor should all show the loaded values.

Right now setParamNormalized only calls KeepHostValue, so getParamNormalized returns the host's value. The editor only catches up once process hands the value to the plug-in, and with audio stopped that can be never. So once the value is kept, I also push it to the editor with SetControlsFromParameter, provided there is a GUI and the slot is a real parameter (slot < ParamCount()). That keeps the editor in line with the controller while processing still takes values only from process. The bypass and preset slots have no controls, which is why that bound matters.

The kept values also survive loads. After setState or a successful preset recall they would mask the plug-in's own values. I need a helper that clears every kept slot's set flag and a call to it in both places. After setState, the host also needs restartComponent(kParamValuesChanged), but only off the audio thread.

In ApplyQueuedHostValue, the kept value should be recorded after IPlugBase::ApplyHostValue, so it holds the parameter's settled value. A value re-sent within the parameter's resolution then leaves the parameter as it was, and the host reads back exactly what it sent.

Tests should pin down four things: the editor updates with processing stopped, getParamNormalized returns loaded values after setState and after a preset recall, the restart flag reaches the handler, and a re-sent value reads back exactly as sent.